When a setting is refused, the program exits with code 2 and prints one line on standard error. That is all that happens. Most people start it from the desktop menu, where there is no terminal, so to them the program simply does not open and gives no reason.

A refused setting should also show a message box. The box should name the settings file, or the TOLVAREN_SITE variable, and say what is wrong with it. Examples are a path that is a folder, a file over 1 MiB, or a bad site= or proxy= line. A bad --site is typed at a terminal, so it needs no box.

Today parse_program_arguments takes the arguments, an environment lookup and two streams, and returns a ProgramStart carrying an exit code. When the settings file under XDG_CONFIG_HOME/tolvaren/tolvaren.conf, TOLVAREN_SITE or --site is refused, the existing test expects exit code 2 and exactly one line on standard error. Nothing else reaches the user. From a terminal that is enough. From a desktop launcher the program vanishes without a word, and the user cannot tell which file or line to fix.

I want the parser to return the box's text in the ProgramStart, as a refusal_box string, and not open a box itself. The parser probably runs before the toolkit application exists, and keeping it free of widgets lets a plain test check the text. The caller, probably main, then shows the box when the string is not empty, after the application object is made, and still exits with code 2. That caller needs a look, since it must create enough of the toolkit to show a modal box even though the program is quitting.

The text has two kinds of heading. When the file cannot be read, it says 无法读取设置文件 and then the path and the reason: 它不是普通文件 when the path is a folder, 它大于 1 MiB when the file is larger than that. When a value is wrong, it says 设置有误 and then the same detail the standard error line gives. For the site= and proxy= lines that detail is "the site= line of" or "the proxy= line of" followed by the path. For the environment variable it names TOLVAREN_SITE. A --site refusal leaves the string empty, because whoever typed it already sees standard error. The standard error line does not change: it still starts with "tolvaren: " and is one line, so the box adds to it rather than replacing it.

The edge cases are worth pinning. A folder where the file should be must count as unreadable, not silently as an empty file. The size limit is tested one byte past 1 << 20. A bad TOLVAREN_SITE with an empty, valid file must still produce a box. Its message must name the variable, not the file. The file path should appear as it was built from XDG_CONFIG_HOME, so the user can find it.

The test table covers the folder, the oversized file, a bad site= line, a bad proxy= line, a bad TOLVAREN_SITE and a bad --site. Each case sets up the file in a temporary config home and feeds the environment through a lambda. For every case it checks the exit code, the single standard error line, and that each expected part appears in refusal_box, or that the box is empty when no parts are listed. It needs filesystem, fstream and functional, plus the temp folder support header.